The same setup for testing a rule's condition during a match search appears in several places: taking a fresh search serial, enabling early rejection when the rule has a condition, and building the accept callback. The copies can drift apart. One shared way to do this is wanted, so every search treats conditions alike.

Right now applyFirst takes a search serial from GraphRule::newSearchSerial(). If the rule has a condition, it calls engine.rejectEarly(rule, search). Then it passes run() a lambda that calls rule->testConditionInSearch(&candidate, search). findMatch does the same through a local conditionOf helper. completeMatch uses that helper with a fresh serial but never asks for early rejection. Three places hand-build the same thing.

I'll move it into MatchEngine as a member that returns the Accept callback. Making it a member lets it call rejectEarly on its own engine, so the serial and the early hook can't come from different searches. A free helper like conditionOf can't do that. The boolean keeps completeMatch's current behaviour (no early rejection), while applyFirst and findMatch pass true. The rejectEarly call stays guarded by hasCondition(). Tests should pin down that completeMatch still finds matches with pre-mapped pairs exactly as before, and that conditional rules in applyFirst still reject failing candidates.